The main form's side-panel radio groups and status-bar widgets still carry opaque names such as RzRadioGroupPrincipal2 and SpStatusUser. These say nothing about what each control is for, which makes the frames and tests that drive them hard to read. Give them descriptive names that say what each one does.

In TFramePlanos::TabControlPlanosActiveTabChange, the code shows where the user is in the side panel. It marks the plans-of-accounts group at tab - 1 and clears the launches, tables and companies groups. It reaches them as RzRadioGroupPrincipal2, 1, 3 and 4. Nothing in those names says which group is which. The mapping can only be read off painellateral::Grupo in TFrameTabelas::seguirPainel: Principal1 is Lancamentos, 2 is PlanosDeContas, 3 is Tabelas and 4 is Firmas. I am renaming the members on Form1 by purpose, to grupoLancamentos, grupoPlanos, grupoTabelas and grupoFirmas. Each call keeps its index and its clearChoice, so behaviour stays the same.

A rename of the members breaks every reference, so all users have to move together. That includes seguirPainel, the login frame's status widgets, the official-maps test table and the side-panel and login tests. The Form1 declaration and construction also need the new names, and I still need to look at those. A plain rename adds no new checks. The existing painelLateral test, with its QSignalSpy on chosen, already covers that showing a tables tab fires no commands. It only needs to compile against the new names.